Two test files each carry their own identical copies of the helpers that read a whole file as bytes and decode little-endian 16- and 32-bit values. These copies can drift apart. The tests should share one definition so that fixes and additions land in a single place.

Both test files define readAll, u32 and u16 in an anonymous namespace with identical bodies. readAll opens the path in binary mode and slurps it through istreambuf_iterator. u32 and u16 assemble little-endian integers from a std::string at a byte offset. Duplicating them invites divergence. For example, one copy could gain bounds checks that the other never gets. I am moving them into a shared header, FileBytes.h, and including it from both tests. I prefer a header to a small compiled helper library because these are tiny inline functions and the test targets then need no new link step.

The header has to keep the same signatures so call sites compile unchanged. The functions should be inline, or sit in an anonymous namespace, to avoid ODR clashes. I still need to check that each file's other includes, such as fstream and cstdint, remain satisfied. The tests themselves pin the behaviour, and their existing parsing assertions should pass unchanged.